The ownership helper that treats the current user, the system or the administrators as acceptable owners is probably no longer used. OwnedByUser and KeptPrivate already cover the ownership and access checks. Drop the looser helper so no new code relies on a weaker check by mistake.

OwnedByUserOrSystem builds the token user's SID with UserOfToken and UserSid and reads the owner of the path through SecurityInfo with OWNER_SECURITY_INFORMATION. It accepts the owner when IsTrusted holds for it and it is not the well-known WinCreatorOwnerSid. Its neighbour OwnedByUser is stricter: it accepts only an owner equal to the user SID, compared with EqualSid. With two ownership predicates side by side, a caller can easily pick the wrong one, so I am removing the looser one from the source and its declaration and comment from the header. I am not rewriting it in terms of OwnedByUser, because keeping a variant nobody needs is the thing I want to avoid.

IsTrusted and IsWellKnown stay. KeptPrivate probably still uses them, but I need to check whether either becomes unused and would trigger an unused-function warning. Before removing anything, I need to search the whole project for any remaining caller of OwnedByUserOrSystem, including tests. Any test that exercised it should be dropped. Tests for OwnedByUser and KeptPrivate should keep passing unchanged.